Sampling counts for large shot numbers is slower than it needs to be. Every outcome goes through an ordered map, and in the Python binding every key also goes through a temporary std::string. Make counts and memory faster for millions of shots. Counts must stay per-outcome, in ascending order, with outcomes never drawn left out, and must tally the same draws as memory.

Right now `sampling::counts` builds a `std::map<std::uint64_t, std::int64_t>`. Within each chunk it keeps a hint iterator, and when the hint misses it falls back to `lower_bound`. Each chunk's draws are sorted, so equal outcomes are already neighbours. That means a flat vector of (outcome, count) pairs can be appended to, bumping the back entry when the outcome repeats. A later chunk can repeat outcomes from earlier chunks, though. So when any chunk starts past shot 0, I sort the pairs and merge equal runs. With a single chunk the vector is already ascending and unique, and I return it as it is. The header comment has to promise ascending order with no zero entries. The binding iterates pairs, so it should keep working. I'm also switching it to build Python strs in place through a static `write_key`.

The test compares counts to a map and should keep doing that. I'll convert the returned vector to a map and compare it with the memory tally. I'll also check that the vector's size equals the number of distinct outcomes, which pins down that duplicates across chunks get merged. The shot count already goes past `chunk_size`, so this test covers more than one chunk.